Programs write a configuration into the shared registry store one value at a time, each value its own transaction. Another program can therefore read half a configuration, and a failure partway leaves a mix of old and new values. Callers need a way to make a set of writes land all at once or not at all, with nesting and explicit abandonment. Failures are also too vague. Almost everything is reported as a generic I/O error, and a failed open gives only text. A read-only store cannot be opened even for reading. The wait for other writers is fixed.

Today every write in SqliteRegistry goes through Begin, which runs the stored begin statement, and then Finish, which commits on success and rolls back otherwise. Each value is atomic on its own, but nothing ties values together. FlushKey runs a passive WAL checkpoint on every call. MapError turns SQLITE_CORRUPT and SQLITE_NOTADB into kRegBadDb and everything else into kRegIoFailed. So a locked store, a full disk and a read-only file all look like the same I/O failure. OpenSqliteRegistry reports only a string, and it uses a fixed kBusyTimeoutMs. PrepareStore always sets WAL mode and synchronous=NORMAL, so a file SQLite had to open read-only never gets through.

For grouping, I keep a nesting counter, depth_, in the store object. Begin becomes a no-op while depth_ is above zero. The outermost BeginTransaction runs the begin statement, which the new comment describes as IMMEDIATE, meaning it takes the write lock at once. A group that reads first and writes later then cannot find another writer slipped in between. A separate savepoint per nesting level would be more machinery than the interface promises, since only the outermost end decides. I also don't want the group bound to a thread, because the interface says it belongs to the store object.

A failure inside a group has to undo the whole group immediately. So Finish rolls back and records the reason in doomed_, and every later write returns that reason through Begin. Not every failure counts. kRegFileNotFound, kRegKeyDeleted and kRegInvalidParameter touched nothing, so rolling back for them would throw away good work. EndTransaction(false) from any level rolls back once and marks the group kRegCancelled. At the outermost level an abandoned group returns kRegOk, while a commit of a doomed group returns the reason. If the outermost COMMIT itself fails, I roll back and return its status. FlushKey inside a group has nothing whole to flush, so it just returns doomed_. The checkpoint moves to the end of a successful outermost group, which is where durability belongs.

For diagnostics, MapError gains SQLITE_BUSY and SQLITE_LOCKED as kRegLockViolation, SQLITE_READONLY as kRegWriteProtect and SQLITE_FULL as kRegDiskFull. A helper that explains the failure gives both the words and the status, and it maps cannot-open and permission codes to kRegAccessDenied. OpenSqliteRegistry takes an optional status out-parameter and a caller-chosen busy timeout. Its other failures map to matching statuses too: ENOSPC on create becomes kRegDiskFull, and a folder or non-regular file becomes kRegBadDb.

Read-only needs its own handling. I ask sqlite3_db_readonly after opening. If the file is read-only, PrepareStore accepts an existing store as it is and skips the pragmas. An empty read-only file is refused with kRegWriteProtect. The store remembers the flag, and Begin and BeginTransaction refuse writes with kRegWriteProtect.

Other pieces have to follow. The Registry interface needs the two virtuals and the new status codes. The memory store for tests needs the same doomed semantics. The status codes need readable text, and whatever wraps the system store must not swap stores while a group is open, which is worth a look. Tests should pin down several things: another connection sees none of a group until its outer end, then all of it. A failing write dooms the rest of the group. An inner abandon undoes the outer group, and the outermost end reports kRegCancelled only when committing. A not-found inside a group keeps earlier writes. A read-only file opens for reading and refuses writes. A busy store reports kRegLockViolation after a short timeout.